In the label archive window, a slot whose lines would be printed cut is supposed to show its name in dark orange. That never appears, because the field's focus highlight paints the field through a style sheet, and the palette's text colour gets overridden. The warning colour has to show on these highlighted fields, whether or not they have focus, so users can see which labels will be cut.

Today FocusHighlight::paint sets a style sheet on the field holding the background colour, a 1px border and padding, and nothing about text colour. It does this on every focus change. TfrmArchivio_Etichette::fillSlot tries to colour the text by changing the field's palette, but a style sheet on the widget governs how it is drawn, so the palette text colour does not reliably survive. I could switch fillSlot to setting the style sheet itself, but paint would overwrite it on the next focus change. The text colour needs to live where paint can see it.

So I'll store the colour as a property on the field, the same way the background is kept under kBackground, and have paint build the sheet including "color". A static setTextColor saves the property and, if the field has a FocusHighlight as a direct child, repaints at once with the current focus state. When the colour is unchanged it returns early, which saves repeated style-sheet resets during fillSlot. An invalid colour means black, so fields that never set one also get black text. fillSlot then calls setTextColor instead of changing the palette. A test should check that a cut slot's text shows the orange both at rest and after gaining and losing focus.